Sending an HTTP request to a host that never answers the TCP connect freezes the app. The call that sends the request waits on the network inside the frame. It should return at once instead. The connect should finish over later per-frame polls, and a connect that goes unanswered past a fixed limit should fail as "no connection". That limit comes before the longer idle timeout, so the frame loop stays responsive.

Today the header says SendRequest connects and sends the request, ending either in progress or with error 1. Poll only moves bytes and examines the reply. So the connect probably blocks inside SendRequest, and an address that neither accepts nor refuses holds the caller until the OS gives up. I want SendRequest to start a non-blocking connect and queue the request bytes. Resolving a host name can still block, and I'll say so in the comment. Poll then checks whether the connect has completed. A failure or a wait past NetSocket_Common::kConnectTimeLimitMs ends the request with NETHTTP_ERROR_NO_CONNECTION. The idle limit stays for stalled transfers and doesn't cover connects. I keep error 1 for this case and don't add a new code, because to callers it is still "no connection". The enum comment needs to mention the unanswered connect.

The socket layer probably needs a connect-in-progress state and the limit constant, and that still needs a look. A test should use a listener that never accepts or answers. It should check that SendRequest and every Poll return within a few milliseconds. The request should end failed with error 1, just past the connect limit and well before kIdleLimitMs.